Anything that holds a Document can reach its analysis state and its per-list models directly and change them, including index options, source text and filters. That lets code skip the document's own rebuilding. The analysis should become read-only from outside, with index options set through the document. This test helper should then compile and behave exactly as before.

This test file reads doc.analysis.slWordBase, slWordFull and slWordExpr to compare row counts. Its Analysed helper sets doc.analysis.options to {true, true, true} by direct assignment before calling AnalyseSource. The document is moving its analysis state behind a private member; outside code reaches it only through a const analysis() accessor, while the document's own operations reach it through DocumentAccess. Other code now reads it as doc.analysis(). So this file stops compiling on both the reads and the write.

The reads become doc.analysis() calls, and the lambdas stay as they are. For the write, I don't want to grab a mutable reference some other way, since the point is that outside code can't change analysis state. I'll call SetIndexOptions(doc, {true, true, true}) instead. I still need to check that it only stores the options and doesn't start a run or clear recordOccurrences, because AnalyseSource runs right after it. The test should still pin down that, for each word list, the rows match the counts after ShowAllTypes.